Several Windows source files each define WIN32_LEAN_AND_MEAN and NOMINMAX themselves before including windows.h. The Windows poller also includes winsock2.h in a fixed order and runs its own once-per-process WSAStartup. This duplication is easy to get wrong, and the Winsock startup logic is split between modules. Windows headers and Winsock initialization should each be set up in one place that every user shares.

Today the Windows poller includes winsock2.h before windows.h inside a clang-format-off block, with its own WIN32_LEAN_AND_MEAN and NOMINMAX guards. It also keeps a local ensure_winsock that calls WSAStartup(MAKEWORD(2,2)) once through a static and throws SystemError("WSAStartup", status) on failure. The console test support, the service controller header and the system module each repeat the same macro dance before windows.h. The socket layer probably runs its own startup too, so the poller and sockets may each own a WSAStartup call. I plan to centralize both: a shared header that sets the macros and includes Winsock before windows.h, and the socket layer's net::ensure_initialized as the single place that starts Winsock. The poller then just includes sockets.h and the shared header.

The include order is the main pitfall. The shared header has to get winsock2.h in before windows.h, or a file that pulls in windows.h first will conflict. I also need to check that ensure_initialized is still counted once per process and still throws on a nonzero status. The Poller constructor must call it before building Impl, because the wake-up socket needs Winsock already running. A test should construct a Poller first thing in a process, before any other socket use, and confirm that the wake-up works.